A header-click sort of a report's kept rows, such as the line detail by goods name or by amount, is slow on large results like ten months of lines or a shop's year over hundreds of thousands of goods items. Today every click re-orders the whole search in SQLite. Clicks should be much faster and give exactly the order SQLite would: ties by row id, a descending order as the ascending one reversed, deleted rows last in the search's order. Pages read before and after the order is stored must match and must still show only rows the user's department may see.

Today `Reorder` has one path that sorts outside SQL: an order by a sum while the sums table is not yet written goes through `sortBySum`, which collects per-item sums, sorts a vector of keys inside `RunWorkTableTrans` and hands the result on. Every other header click re-orders through SQL with `sortOrder`, which maps the column's order expression to its sort key through `ReportSetup::sortKeys` and appends ties by id. For name and amount on large line details, that sort over the joined keys table is the cost to cut.

For orders SQLite compares without a collation, I can do what `sortBySum` does. I read every kept row still stored once, in the search's order, with its sort keys. I sort them in C++ and return the ids through the same vector path. A setup opts a column in through `memorySorts`, and `sortsInMemory` checks that. I keep the sum path first, so the new branch runs only when `sums` is false. To get the keys I pull the mapping out of `sortOrder` into `keyOrder`, and split its result on ";". An order of plain "id" has no keys, so every row's key is Null and the id tie-break alone orders them.

The order must match SQLite's exactly, otherwise pages would differ from an SQL sort. So the comparison follows SQLite's rules. Null comes first, then numbers by value, then text, then blobs. Text and blobs compare byte by byte with the shorter first on equal bytes. An integer against a real compares by exact value, with reals beyond the 64-bit range handled before any cast. Ties go to the row id. Descending is the ascending sort reversed, id ties included, which is how the comment puts it. To keep memory low at a million rows, text bytes go into one shared buffer and each key stores only an offset and length. A row's extra keys sit in a flat side vector, and a `plain` flag lets the comparison skip them when both rows have them all Null.

`memorySorts` can also name one expression to read as the first key alone. Probably that expression carries the full order on its own and saturates at the ends of the 64-bit range. So the other keys stay Null, except for rows whose first key is exactly the minimum or maximum integer. If any such row exists, I run a second query for just those rows with every key and fill their slots by id. Rows deleted since the search match nothing in the cross join. I append them afterwards from a left join where `id IS NULL`, in `rpt_pos` order, so the count still equals `m_keptCount`.

One more thing has to change. With the sorted keys held in memory, `GetPage` currently reads a page through a bare `keysJoined` cross join over `memoryKeys`. That skips the permitted-accounts filter that `keptRows` applies. I give `keptRows` an optional keys table, substituted for `keysTable()`, and use it there. Pages read from memory and pages read from the stored table then go through the same filter.

Tests should check that the pages shown match the expected order both before and after the sorted keys are written to the keys table. Probably the in-memory order is written only when every row is read, so the test helper calls `ReadKeptRows(false)` before reading the table. The kept order should be the expected one followed by the deleted ids. Clicks in a row, ascending then descending then back, switching between amount and id, must give the right kept order each time. A benchmark over a shop's year should confirm the gain against its bare twin.